The commands page and the keyboard page of the customize dialog each turn a menu resource into kit menu items with their own copy of the same recursive conversion. The menu bar already does this conversion elsewhere. That makes three places doing one job, and they can drift apart. If they drift, the categories the customize pages list would no longer match what the menu bar shows. Both pages should build their categories from exactly the same menu items the menu bar uses, with one shared conversion.

Right now `CXTPCustomizeCommandsPage::AddCategories` and `CXTPCustomizeKeyboardPage::AddCategories` both look up the resource with `AfxFindMenu`. Each then declares a `std::function` lambda that walks `MenuEntry` recursively. For every entry it builds a `kit::MenuItem` from `AfxToQString(e.text)`, the id, the separator flag and the converted children. The result goes into `kit::CategoriesFromMenu`. The two lambdas are identical. The menu bar code has a `ToItems` helper in an anonymous namespace that probably does the same walk. Nothing but discipline keeps these three copies in step.

I'll expose a single `kit::MenuItemsFromResource(const MenuResource&)` next to `ToItems`, which just fills a vector through `ToItems`. I'll declare it in the command bars header with a forward declaration of `MenuResource`, so that header doesn't need the resources include. Both pages then pass `kit::MenuItemsFromResource(*menu)` straight to `CategoriesFromMenu`. The one difference is what happens to the categories: the commands page still calls `Insert(..., -1)`, and the keyboard page still appends to `m_categories`. Moving `ToItems` out of the anonymous namespace would also work, but it would expose its out-parameter shape. A value-returning wrapper is a cleaner public surface. The customize source now has to include the command bars header. The `<functional>` include may no longer be needed, which is worth checking.

The null-menu early return of FALSE stays as it is. I still need to confirm that `ToItems` converts text, id, separator and nested items the same way the removed lambda did. Otherwise, switching to it would quietly change what the pages list. A test should load a nested menu resource with separators and check that both pages produce the same categories as before, and that they match the menu bar's items.